The error-text helper wraps strerror_r in a pair of overloads so that either of its two forms is accepted. On this Linux target only one form is ever used, which leaves the other as dead code and the routine harder to read. The text should come straight from the GNU form, with the "no more files" code given a plainer value well above errno.

Today error_text answers err_no_more_files itself and hands every other code to strerror_r, passing the result through pick_text. One pick_text overload takes the int that the XSI form returns and prints "Unknown error %u" when that result is nonzero. The other takes the char* that the GNU form returns and copies the text into out when it points somewhere else. Only one overload can match a given build, so the other is an unused function in an anonymous namespace, which probably draws an unused-function warning. I write the GNU case inline instead: keep strerror_r's result, and if it is not out, copy it into out with snprintf, or "Unknown error" if it is null. The cost is that an XSI-only C library no longer compiles; that is accepted for this Linux-only code.

I also change err_no_more_files from 0x10000012u to 100000, a round decimal that is still far above any errno, as the comment requires. Anything that stores or compares this code by its old number still needs a look. A test should pin down that err_no_more_files gives "No more files", that ENOENT gives text that fits in room, and that a small room truncates without overflowing.